Today a show can only find out how much work to hand the pool at once through a global read of the width of the pool started last. That guess can drift from the pool actually in use. Callers should instead get back, with each generation, which request's content was rendered, so they can match results to their own requests.

At present the pool's constructor stores options_.most_children into a process-wide atomic, started_width, and generations_at_once() reads it back, with 1 as the value before any pool starts. A show uses that number to decide how many generations to hand over at once. It is a side channel. It describes whichever pool was constructed last, not necessarily the one reached through generator_pool(executor), and it is mutable global state. The usage comment also says send() yields an actor::Result holding a std::expected of MediaInfo or GeneratorError, so a caller cannot tell which of its requests a reply belongs to.

I plan to remove the atomic, its store in the constructor, and generations_at_once() altogether. In their place I will document a reply type, Generated, and a render() call that carries the sequence of the request whose content was rendered. Every caller of generations_at_once() probably needs rewriting, and the <atomic> include can go. A test should check that render() returns the sequence of the request it was given.